The program that writes the starting corpus for the "open" and "picture_field" fuzz targets has no seeds for the picture shapes the gate has just learned to refuse. These are a kind no file dialog offers (an MNG), a JPEG scan flood hidden behind a stray byte, the same JPEG carried inside a TIFF as a strip, a tile or an old-style stream, and a TIFF strip of 32 samples a pixel. Without those seeds the fuzzers start far from these paths. The generator should write all of them for both targets.

Right now the generator's block for these two targets ends with the nested SVG. That case goes to "open" with one zero byte in front and to "picture_field" bare; the leading byte is probably an option selector the open harness reads. I want the new seeds to follow the same convention. So rather than twelve separate `put` calls, I build a small table of name and bytes pairs and loop over it, writing each one with the prefix to "open" and without it to "picture_field". `ok` is still and-ed with every result, so a failed write still shows up.

The bytes come from the test::hostile helpers the unit tests use: `mngOfOnePicture`, `jpegWithStrayBytes`, `tiffOfJpeg` with the Strips, Tiles and OldStyle layouts, and `tiffOfWideStrip`. I build the flood once with `jpegRepeatingAScan(400)` and reuse it. 400 repeats is far below the 3000 the refusal test uses, which keeps the seeds small; the fuzzer can grow them. The stray byte goes right after the start marker (after index 0), as in the test. The wide strip is 64 x 64 with 32 samples a pixel. I give the file names real extensions (.mng, .jpg, .tif) so harnesses that look at the name also see the kind it claims. The only thing to check is that every seed writes and lands in both directories.